Opening a library whose data file has small inconsistencies fails outright. A stray parent link on a tree root, a one-sided related link, or a child that names the wrong parent each end in a bare "Invalid property value". The error says neither which file nor where in it. Faults that can be repaired without doubt should instead be fixed on load, and each repair reported as a warning the caller can collect. Faults that truly make IDs ambiguous must still be refused, with a clear message. These are two items spelling the same ID, an item lacking a code, and a plain category inside an identity tree. Every read error should name the data file and the place that failed. Callers also want a non-throwing way to resolve a typed ID.

Today TLibrary::CheckLinks is const and can only call TNetReader::Invalid when a tree root has a parent. TCategory and TIdentityCategory do the same when a child's Parent is wrong, a segment's Identity is wrong or a related link is one-sided. Each of these aborts the whole read with one undifferentiated error. ReadLibraryData returns whatever ReadObjectGraphAs gives. OpenLibraryFiles passes any EReadError through without the file name, so a user with several subjects cannot tell which file is bad, let alone where.

I want to split faults into two kinds. Some can be mended without ambiguity. These are a root's parent link, dropped because the library owns roots and a parent would mislead Depth and the tree letter. Others are a child's parent link, reset to the list that owns it, a segment's identity, given back to its holder, and a missing reverse related link, added. Some faults cannot be mended. A plain category inside an identity tree, an item with an empty code, and two items spelling the same ID would all let a typed ID resolve to a different question. Those still throw, now with text that says what is wrong. So the hook becomes a non-const CheckGraph(TNetReader&), using reader.Warn for the mendable kind, and CheckLinks in the category classes takes the reader too.

Related links get mended in one pass over all roots in MendRelatedLinks. It gathers every directed link into a hash set of pointer pairs, then adds each missing reverse link. A list of any length costs time in proportion to its size, rather than the quadratic per-node search the old check invited. Duplicate IDs are checked by CheckUniqueIDs per identity tree, Q, S and R. It runs an explicit stack, not recursion, so a deep crafted tree cannot blow the call stack. It builds a rolling hash of the codes along the path, mixed with the total length. Only on a hash collision does it spell out FullID for both nodes and compare the strings, so the common case avoids building every ID. The root's key is 0 with length 0. A child with an empty code would reproduce its parent's hash and length, which is why the empty-code check comes first and has its own message.

For locations, ReadLibraryData catches EReadError and EListError around the graph read and appends " at " plus reader.FailureLocation. OpenLibraryFiles wraps EReadError, EListError and EDataError again, prefixed with the data file name. I rethrow the same exception type so existing handlers still match. Warnings travel through an optional vector pointer, moved out of reader.Warnings, so older callers keep working through the defaulted parameter. The reader's Warn, Warnings and FailureLocation still need checking on the TNetReader side.

LookupSegment sits beside FindSegment. It mirrors the type-letter dispatch but never creates and returns nullptr, with the reason written into an optional string. It covers an empty ID, an unknown ID, an unknown type letter and a node without that text. The text-tree letter is Q, R or S, and other types look up with a blank letter.

Tests should pin down several things. Refused input gives a message that begins "Invalid property value" and contains " at " and a byte offset. Each mendable fault reads, yields one warning for each fault stepped over and leaves the repaired shape. Examples are a nil child dropped, or a node claimed by two lists staying with the first. Duplicate IDs raise EDataError naming both titles, and empty codes raise EDataError naming the item's title and the ID above it.